When the console window grows, the page should sit centred in the larger window, and the mouse should still land on the page cell under the pointer. Mouse input should be read against the same window the page was last laid out for, not against whatever the console reports when each event arrives. If the two disagree, clicks and pointer moves hit the wrong cell. We also want a test that checks both the centring and the pointer mapping after a resize.

Today `ConsoleHost::measureWindow` takes the window rectangle and only passes its width and height to `screen_.resize`. Each mouse event in `readInput` then calls `WindowOf(session_.output())` again and subtracts that live `Left`/`Top` before asking `screen_.pageCell` for the cell. So the layout comes from one reading of the window and the pointer offset from another. If the window moves or resizes between the last `WINDOW_BUFFER_SIZE_EVENT` we handled and a queued mouse event, the pointer is translated against a window the page was never drawn in. It also costs a console query per mouse event. I'll store the window's left and top as members in `measureWindow`, next to the resize, and have the mouse path subtract those. Then the offset always matches the geometry `screen_` centred the page in. A mouse event that arrives before we process a pending resize is then read against the old layout, which is the layout still on screen.

The test should change the console to 100 by 31 and feed a resize event. It should then check that the page's first cell, character and attribute, appears at column (100 − 80) / 2 and row (31 − 25) / 2. Finally it should send a mouse move one cell inside that corner and check the driver's x and y. Some consoles can't grow the window, so the test skips rather than fails there.